The location of config.ini, and the way settings are read from and written to it, is hand-built in several places. The settings file, the update server lookup and the main window's shutdown each join the executable folder, "config.ini" and the "Settings" section themselves. One setting should be read or written in one call, and every caller should resolve the file to the same place.

Right now settingsPath glues "config.ini" onto exeFolder. updateServer and updateKey each call readProfileString with that path and kSettingsSection. The main window's shutDown builds the path once and then calls writeProfileString several times. The update server's setting helper skips settingsPath entirely: it writes out exeFolder + "config.ini" and a literal "Settings" section. If the file ever moves, that copy will go out of step. Other program files such as the lock list and the update and Record folders are moving behind a program_files helper, so settingsPath should defer to program_files::settingsFile too.

I'll add readSetting and writeSetting, both taking exeFolder and a key, and declare them in the header. The comments will say a missing value reads back empty and a refused write throws Failure. That way the shutdown code's try/catch still reports the error and the program still closes. The update server then includes the settings header instead of ini.h. A test should confirm that a write followed by a read of the same key round-trips, and that a missing key reads back as an empty string.